Column widths in the source file list cannot be kept: each start brings back the fixed defaults, and the file column always swallows any extra width. Users who drag the columns to fit their files should find the same widths when the program starts again.

Right now the main window constructor sets the list header's first section to QHeaderView::Stretch right after ConnectSources. That pins the file column to stretch mode, so the user can't set its width, and nothing records the widths between sessions. The source list now sets every section to Interactive itself, moves the length and size columns beside the path column, and handles the extra width of a wider list in its own event filter. Keeping the Stretch override in the window would cancel that, so it goes.

The source list keeps width handling inside itself, so the window only tells it when to load and save, using frmCommon->ConfigFile. It restores in FormShow, next to the other stored state and before RestoreList. It saves in FormClose, inside the existing try block after SaveWindowPlacement. There, a write failure is reported by platform::ShowException, and the window still closes. A test should check that widths dragged before close come back on the next show, and that the defaults apply when nothing is stored yet.